The window registry has grown into a grab-bag. Besides making, finding and forgetting windows, it holds the platform services, the settings store, the start configuration, the shared draw history, the purchase book, the results updater and the "Kazuna" message box. Code like the web links and the options dialog reaches through `Windows` for settings, the launcher and dialog boxes even though it has nothing to do with window management. The program-wide state should live in one context that windows and helpers are built with, so the registry is left doing only its own job.

Today `WebLinks` holds a `Windows&` and uses it for everything it needs. It reads addresses and the browser path through `m_windows.settings()`. It finds the shipped help folder through `m_windows.config().shareFolder`. It opens pages through `m_windows.services().launcher`, using either `openUrl` or `startDetached`. It reports problems through `m_windows.ask`. None of this touches windows. The registry is just the object that happens to carry settings, config, services and the message box. The options dialog is in the same position, and so is probably every window, because the registry's contract constructs each window as W(Windows&).

The cause is that `Windows` doubles as the program's context. Its constructor takes services, the settings store and a `Config`. It builds the draw history and purchase book and wires the arrival check. The fix is to move all of that into a program context and have the registry hold only a reference back to it. Windows are then constructed with the context, and the registry only makes, finds and forgets them.

I considered keeping forwarding accessors on `Windows` so callers would not need to change. That would leave the coupling in place and keep two ways to reach the same objects. So each caller switches to the context directly.

For `WebLinks` the change is mechanical. The member becomes `ProgramContext& m_program`, and the constructor takes the context. The include moves from windowregistry.h to programcontext.h in the source, and the header's forward declaration changes from `Windows` to `ProgramContext`. Each use of settings, config, services and ask goes through the context. The behaviour must stay exactly the same:
- the address check still refuses anything `isOpenableAddress` rejects;
- the missing-help message still falls back to `WebSettings::HelpPageFile` when the path is empty;
- the address is still passed to the browser as a single argument;
- `addressSetting` still stores the default only when the option is unset.

Other things have to change too. The options dialog still needs the registry for window work, so it keeps `m_windows` and gets it from `program.windows()` alongside `m_program`. Whoever constructs `WebLinks`, probably the main window, has to pass the context instead of the registry. Every window class needs the new constructor signature. The arrival-check signal and the results updater presumably move with the draw history, and their listeners still need a look.

For tests, I would build `WebLinks` on a context with fake services. The tests should pin down that an unopenable address shows the refusal message without calling the launcher. They should check that an empty browser path goes to `openUrl` and that a failure there asks the player. A set browser path should reach `startDetached` with exactly one argument. A missing help file should clear the address and report the path.